Each window picks its sans font on its own. The options window, the main window and the about box each repeat the same family list and pixel size, and the lists have already drifted apart: only the about box falls back to Arimo. All windows should share one program font so they look alike. The options window's unused button-hint string should also go.

Today OptionsWindow builds a QFont by hand in its constructor. It sets the families Liberation Sans and DejaVu Sans and a pixel size of 11. The main window has its own fontOf helper with the same families, and the about box has a pixelFont helper whose sans list also includes Arimo. Three copies can easily disagree, and the about box already does. I am adding a single programFont(pixelSize) under desktop/ that every window calls. The options window then just calls setFont(programFont(11)). Callers that need bold or serif start from programFont and adjust that.

OptionsWindow::buttonHint, the two-line English/Polish hint, probably has no caller left, so I am removing it from both the header and the source. The build will flag any remaining use. A test should check that the options window's font has pixel size 11 and has the same family list as the main window's font.